The command line has no way to work with profiles themselves or with backups. We want `tavrin-cli profile` and `tavrin-cli backups` commands. Like `switch` and `recover`, they need to find profiles by id or name and ask before acting.

Today, finding a profile by id, then exact name, then name ignoring case, is done by findProfile. It lives in the anonymous namespace of the file behind list, status, switch, env and key, so only those commands can use it. It reports the available profiles, filtered to a target when one is given. The yes/no prompt, askToRestore in the recover file, is hard-wired to recover's wording. When there is no terminal it prints the `--yes`/`--discard` hint and answers no. The new profile and backups commands need both behaviours, and copying them a third time would let them drift apart. So I am making them CommandContext members: profile(text, target) and confirm(question, withoutTerminal). The context already owns store() and err, which avoids a separate helper header.

The header now returns Profile by value, so it needs profiles/Profile.h. The profile and backups entry points are declared next to the others. The key command's code probably moves too, which still needs a look. recover then passes its question and its command-line hint to confirm.

Tests should pin down:
- the lookup order;
- the error when no profile matches, which lists the profiles available for the target;
- the "cannot be used for" error when a match is unavailable to the target;
- recover without a terminal printing the same hint and failing.